The import's format check lets through audio it cannot copy whole. It accepts any sample format whose code has bit 0x0002 set. That admits IMA ADPCM in AIFF and MPEG Layer III. For MPEG, libsndfile only estimates the frame count, so the copy can end short of the count the check reported. The check should instead accept an explicit set of container and sample-format kinds.

Separately, when copyAudioFile fails it leaves no explanation. Each failure should leave a readable cause in errorText, naming the file and what went wrong. A later successful copy should clear that text.

Today checkAudioFile requires two channels, 44100 Hz, one section and a seekable file. For the sample format it only tests bit 0x0002 of the code. The interface comment justifies this by pointing at 16-bit PCM, 24-bit PCM and 32-bit float. But other codes share that bit. IMA ADPCM and MPEG Layer III both carry it, so an AIFF with IMA ADPCM or an MP3 passes the check. The MP3 case is the serious one. libsndfile's frame count for an MPEG stream is an estimate, so the copy can stop before the count the check promised. The 8-bit and 32-bit integer cases already pass through the check's refusal path (the test case list expects 0x80000005 for them), so they stay as they are.

A different bit mask would not fix this, because the subtype codes are not designed as flags. I plan to list, per container, the sample formats that decode to whole frames: 16- and 24-bit PCM and float where libsndfile reads them from an open file, FLAC, Apple Lossless in CAF, and the two ADPCM codecs only in WAV and Wave64. The check then splits the format word into container and subtype. It ignores the byte-order bits and refuses a zero subtype. The header comment and the interface comment both need rewriting to describe this list instead of the bit.

The second need is the error text. The header comment says no operation writes a text. The flag is reserved for a lack of memory, and that must stay true: a bad file must leave hasError false. copyAudioFile should set errorText for each failure. That covers "copyAudioFile: cannot read" and "cannot create" with the path, the short source ("<path> ended after … of the 50000 frames it announces"), and "<path> has 6 channels, not 2". libsndfile's own reason probably belongs after the fixed part. A successful copy must clear the text. Because a system cause may follow, the import pipeline test's expectation for "#0059 error at analyzeProcTh() copyWorkWav" has to change. It can only check that the text begins with the copy's cause.

In the manager's tests, the check cases should pin down that 16-bit AU is still accepted. They should also show that IMA ADPCM in AIFF and MPEG Layer III, which share the bit, now get 0x80000005. Each copy-failure case should state its code, the missing destination, a fragment of the text, and hasError false. The short-source case gets two entries so the text is checked on both sides of the frame count that varies. A final successful copy should leave errorText empty.